The stock, transaction-list, transaction-summary, ingredient-price, hog-sold and purchase-summary report forms all derive from a base named for pig/hog pricing, even though they are generic period reports. The pig-specific naming is misleading for readers and maintainers. The hierarchy should read as a shared period-report base, with no change to behaviour.

Today TStockReportForm inherits TPigReportForm, which it gets from the hogpriceformbase header. Its constructor and its OnExitControl fallback both name TPigReportForm directly. The sibling forms (TjxTransList, TSumTransac, TIngredPrice, TjxHogSold, TjxSumPurchase) do the same. They use the scope edits, period rows, exit handling and PrepareRun, so the pig wording is a misnomer. I'm switching each form to TPeriodReportForm from a periodreportform header. Every explicit call to the base has to be renamed too, or it won't compile. That covers the constructors, OnExitControl, and PrepareRun in TjxSumPurchase.

Once the base moves out of the hog header, the KeepGoing name used in the Collected lambdas probably needs the reporting:: qualifier. The header for this form now includes stockreportparams rather than sumstock. The .cpp includes sumstockwriter in place of stockcard, so I need to check that everything it used is still declared. TStockReportForm's setObjectName, AddScopeEdits and the rest of the constructor stay as they are. A good test builds each form and checks that its scope fields and period exits behave as before.